When every song in the list has no sound, the player plays through the list once and then stops instead of spinning, which is right. But after it stops, choosing a song, pressing next, previous or play, or seeking, gets only a cut-short run before it gives up again. A play the user starts should get a full new round through the silent songs, still stopping afterwards.

Today a silent_ends counter guards the loop over songs without sound: each silent end bumps it, and once it reaches its limit the automatic advance stops. Nothing resets it when the user acts, so after the guard trips, a new selection or a next press inherits the old count and ends almost at once. The fix is a small ForgetSilentEnds that zeroes the counter, called whenever a play starts by the user's hand. Putting the reset inside PlayCommand, NextCommand or PreviousCommand would be wrong, because those are probably also reached by the automatic advance in ProgressHandler, and that path would then reset the guard on every silent song and spin forever. So I keep the commands as they are and wrap them at the binding points with a StartedByUser template that forgets first and then runs the command.

The wrap goes on 列表框1 selection, the play, next and previous buttons, the 滑块条1 seek, and the media-control next and previous. Continue and pause do not start a new song, so I leave them alone. A test should reuse the silent-tracks case: after the first round stops at two ends, selecting index 1 should produce two more ends, go quiet, and leave the selection wrapped round to 0.